The project guards shared state with a mix of Qt's locking classes and the C++ standard library. The session store still relies on Qt's mutex and locker, while other parts of the server and the test helpers are moving to standard primitives. We want the session store's locking to use the standard library too, with the same thread-safety and behaviour as today. Every operation should still serialise access to the session map and release the lock where it does now, so session lookup, creation, removal and expiry work exactly as before.

Today every entry point of HttpSessionStore takes a QMutexLocker on the store's mutex: getSessionId, both getSession overloads, removeSession and sessionTimerEvent. The lock guards the sessions map and the cookie handling. One overload, getSession(QByteArray id), copies the session out under the lock, calls locker.unlock() early, and then calls setLastAccess on the copy. So the standard replacement has to allow manual unlocking. That makes me use std::unique_lock<std::mutex> throughout this file rather than std::lock_guard, which the connection handler pool can use because it never unlocks early. Using one locker type in every method of this file also keeps it consistent.

QMutex is non-recursive by default, so std::mutex should give the same semantics. The case to check is getSession(request, response). It calls getSessionId, which takes and releases the lock, before taking the lock itself. The lock is never held twice on the same thread, so that's fine. sessionTimerEvent erases expired entries while it iterates, and it still does this under the lock for the whole loop. The class declaration probably still declares the member as a QMutex and includes QMutex. It needs to become std::mutex with <mutex> included, and I still need to look at the header to confirm.

Behaviour should not change, so the existing session tests should pass as they are. The useful checks are these: concurrent requests sharing one session id get the same session, expiry removes only idle sessions while requests run, and getSession by id still updates lastAccess after the lock is dropped without deadlocking.